The car ordering used when saving, with the selected car first, lives in the car list code under a device-only name. The INI export and the logger conversion should both take their order from the single place that owns saving, with no second copy left behind.

Today `carsInDeviceOrder` puts the selected car first when `selected` is at least 0 and below `cars.size()`, then adds the rest in list order. For a negative or too-large index it returns the list unchanged. Both `configurationToIni` and `configurationToDevice` call it. The header comment ties it to the logger, which takes its first car as the current one, yet the INI writer uses it too. I am moving both callers to `carsInSaveOrder`, so the old definition here, its declaration and comment in the header, the `TheSelectedCarGoesFirst` test and its `ids` helper all go. Keeping a duplicate would let the two orders drift apart.

I still need to confirm that `carsInSaveOrder` is declared where both callers can include it. Its behaviour should probably match what the removed test pinned. With cars 10, 11 and 12, index 2 gives 12, 10, 11. Indices 0, -1 and 3 each give 10, 11, 12. That test should move next to the new function so these edge cases stay covered.